Our enum enumerators use PascalCase: ButtonIcon::Previous, Relief::Sunken, ButtonState::Pressed, CommandAction::ShowHelp. Most other identifiers in the project are lowerCamelCase, such as skinWidth, buttonPlaces, rightMeterRect and exitBadArguments. Because of this the enumerators look like type names at each point of use, and new code has no single style to follow. Please rename every enumerator in these scoped enums to lowerCamelCase and update every use across the button painter, skin composer, preview, command-line parsing and its tests. Behaviour must stay exactly the same. The change is purely about naming.

The button painter is where the mismatch shows most. Its distance function switches on ButtonIcon with cases Previous, Stop, Play, Next, Quit and Minimise. paintButton compares against ButtonState::Pressed and picks Relief::Sunken or Relief::Raised for the bevel. Each enumerator is capitalised like a type, while the constants beside it (skinWidth, buttonPlaces, exitBadArguments) are lowerCamelCase. Nothing is broken. The project simply has two naming conventions, and I want one.

I could add aliases or keep the old names next to the new ones, but that leaves both spellings alive, which is the problem I'm removing. These are scoped enums, so every reference is qualified or brought in with using enum, and a straight rename lets the compiler find every use I miss. The case labels and comparisons map one to one: Previous becomes previous, Minimise becomes minimise, Pressed becomes pressed, Raised and Sunken become raised and sunken. Underlying values and enumerator order stay the same, so nothing that depends on ordering or switch exhaustiveness changes. The fallback return of 1e9f after the switch stays as it is.

One spot needs care. In the command-line enum, CommandAction::Play becomes play, and ButtonIcon::Play also becomes play. They live in different enums, and app:: and picgen:: are separate namespaces, so the names don't collide. The tests bring CommandAction in with using enum, though, so inside that scope a bare play has to mean the command action. I should check that no other using enum is pulled into the same scope. I also need to find every other use: the enum declarations, the buttonPlaces table, the preview composer's checks for play, next and minimise, every paintBevelled call in the skin and meter code, the default action in CommandLine, main's switch, and the test cases. The comments next to CommandAction's enumerators stay.

No behaviour test is needed, because output should be identical. The existing command-line table test already pins each argument list to its action, so it only needs the new spellings. A clean build with switch-exhaustiveness warnings enabled confirms no case was lost. Regenerating the skin and button pictures and comparing them with the current output would confirm the bevels and icons are unchanged.